The Server List window does two jobs in one class. It manages the folder-and-site tree and its menu, and it also builds every detail box, the notice label and the buttons beside the tree. This includes the filters that decide what text the sites file can hold. The window class is large and hard to follow. Its public face is a long row of loose widget pointers. The wanted result is that the detail boxes and buttons live as one self-contained panel beside the tree. What users see and the way the window behaves should stay exactly as they are.

Today SiteListWindow builds the tree with buildTree. It then calls buildDetailBoxes, which makes the name, address, port, password and file-port line edits and the red notice label, and buildDetailsPanel, which lays those out with their labels and buttons in a fixed-width panel. The window exposes each piece as a public member: nameEdit, addressEdit, portEdit, passwordEdit, filePortsEdit, noticeLabel, and the connect, new-site, close and help buttons. The anonymous helper sitesFilter sits in the window's source as well. It wraps a TypedTextFilter that takes only characters SitesFile::storable accepts and asks SitesFile::problem about the whole text. So the rules for storable text, the port-digit limit and the password rule that refuses "ÿ" are all mixed in with tree and menu code.

I want the details side to be its own widget, SiteDetailsPanel, built with the window as parent. The window then holds a single pointer to it, details, next to treeWidget, and the layout gets that widget where it used to get the returned panel. The boxes, label, buttons and the filter helper move into the panel. The forward declarations of QLabel, QLineEdit and QPushButton in the window header give way to one for SiteDetailsPanel.

There is a simpler option: keep the member pointers on the window and just move the construction into a helper class. That leaves two places owning the same widgets and keeps the window's surface as wide as it is now. Reaching the boxes through details->nameEdit and the like keeps a single owner and makes the split visible at each call site. The object names the boxes carry now, "NameText", "IpText", "PortTExt" and "PasswordText", must move over unchanged, odd spelling included. The notice label's "NoticeLabel" must move over too. Anything that finds these widgets by name probably depends on them, so I should search for those lookups before I move anything.

Behaviour must not change. The name box still renames the site when it is left, and the tests drive that by pressing Return. The notice lambda must still write into the panel's noticeLabel. The port filter still limits typing to digits and to at most five characters. connectControls and any other window code that touches these widgets need to be rewritten against details. I still need to check the rest of the window source for every use. This matters most where the window enables or disables the connect button and the address box while no site is shown, and where it fills filePortsEdit with "####" or the two ports after the site's own.

In the test file I include the new header and point every access through l->details. Those accesses are the new-site button click that answers the input box, the details readout of name and address, typing into the name, ip, port and password boxes, and reading and clearing the notice label after each step. They also cover the close button used to shut the window, the initial check that connect and address are disabled, the filePortsEdit text before and after picking "Peer", and the address selection and connect click in the connection test.

Because the test scripts and their expected output stay the same, they are what should pin this down. A site created through the new-site button and named in the input box must still show up. Refused characters must still raise the same notice text. A rename on Return must still take effect. File ports must read "####" until a site is chosen. Connect must still reach the listener with the stored mode, host, port and password.